Today every ID3v2 text frame the program writes is in code page 932 whenever that code page can hold the text. UTF-16 is used only when it cannot. Players and taggers that follow the ID3v2 standard then show Japanese titles, artists and comments as garbage. Users need a way to have ID3v2 written in Unicode ("ID3v2をUnicodeで書く"): every text outside ASCII should go into UTF-16 with a byte-order mark, in both the editor's write and the batch write. ASCII text and URLs should stay single-byte, and the existing output must not change while the option is off.

Right now TextFrameBody and CommentFrameBody make one decision. If cp932::CanEncode accepts the text, they write encoding 0 and the code page bytes. Otherwise they write encoding 1, FF FE and UTF-16LE. MakeTextFrame sends COMM to the comment form and derives TXXX from it by cutting out the language. WXXX always gets cp932::Encode bytes. BuildEditorFrames first runs CheckValueBytes over every field and kept line, comparing ByteLength against kMaxValueBytes, and only then builds frames. The batch path's BatchFrames calls MakeTextFrame the same way. No path has any way to ask for UTF-16 when the code page would do, and that is exactly what a user who wants standard-readable tags needs.

I want a two-valued choice that travels with the write. CodePage keeps today's rule. Unicode sends any text containing a unit at or above 0x80 into UTF-16. I keep pure ASCII at encoding 0 even under Unicode, because it reads the same everywhere and stays smaller. I put the decision in one helper, InUtf16, and both body builders call it, so the comment, TXXX and plain text forms can't drift apart. WXXX stays single-byte in either mode, since a URL is not display text. I give the choice a default of CodePage on the three public builders and on EditorWriteInput. That way existing callers and tests keep their bytes, and the batch code passes the choice down from its settings.

I also considered a global setting read inside the body builders, which would avoid threading a parameter through. I decided against it. An explicit argument keeps these functions pure and easy to test case by case, and the editor and batch paths each already have the setting in hand.

The byte limit has a catch. The check is meant to stop a value whose 16-bit byte count would overflow. Under Unicode, a non-ASCII value costs the mark plus two bytes per unit, not its code page length. So CheckValueBytes takes the choice too. With Unicode on and non-ASCII text, it counts 2 + 2 × size. Otherwise it keeps ByteLength. Under CodePage, text the code page can't hold already ends up in UTF-16 and is still counted by ByteLength, as before. I leave that rule unchanged here rather than widen the change. The check still runs over every value before any frame is built, so an overflow fails before any file is touched.

Some edge cases. Half-width katakana is a single byte in code page 932 but still leaves ASCII, so under Unicode it should go into UTF-16. Text such as "Åb", which the code page cannot hold, is UTF-16 in both modes. An empty field is skipped before any frame is made. Frames carried over from an old tag keep their own bytes, because the choice applies only to frames built from values.

Tests should cover a table of ids and texts, checking the exact bodies under the default, under explicit CodePage and under Unicode. It should include ASCII, kanji, half-width katakana, a character outside the code page, COMM, TXXX and WXXX. Each Unicode body should decode back to the original text through DecodeV23FrameText. A second test should write a value of 32,000 "a" plus one "あ". That fits the code page count, so the write succeeds under CodePage, but it goes over the limit in UTF-16, so under Unicode it should fail with one reported error.